Several clipboard test suites each define an identical fixture: swap in an in-memory clipboard, point the clipboard file at a temporary folder, and restore both afterwards. Keeping these copies in sync is error-prone, so the suites should share one fixture that behaves the same.

Today ClipboardImage here, and ClipboardCommands in another test file, each subclass ::testing::Test with the same body. In SetUp they install a CMemoryClipboard through setClipboard, keeping the previous IClipboard pointer, and call setClipboardFile with dir_.file("pgClip.bmp") from a TempFolder. In TearDown they restore the previous clipboard and reset the file to an empty string. Any fix, such as a different restore order or another piece of global state to reset, has to be made once per copy, and the copies will drift. I'll move this into a shared base in test_support, a MemoryClipboardTest, and have each suite derive from it with an empty body. That keeps the existing suite names, so the TEST_F names and filters don't change.

The base has to match the old behaviour exactly. That means the same temp file name, restoring the saved pointer rather than nulling it, and clearing the clipboard file on teardown so later suites don't see a stale path. Tests reach clip_ and dir_ directly, so those members must stay protected and keep their names and types. The include paths differ between the two test trees, so each file includes the new header with its own relative path. Other clipboard fixtures in the project probably need checking too. No new test is needed, because the existing clipboard tests passing unchanged is what shows the refactor is correct.